Text containing control characters, such as a tab, carriage return or other non-printing character, can currently be written into drawing texts. This happens from the grid on Enter, from the bulk "write changed rows" step, and from write-back and align. Such text should be refused before anything is written, so the drawing never ends up half-updated or holding corrupt strings.

Today WriteRowOnEnter runs HandleToObject, TextString and Update with whatever the row holds, then reads InsertionPoint and TextString back into the record. WriteChangedRows writes every changed row in row order inside one undo step, and a failing row is skipped and stays changed. Neither looks at the characters. A control character therefore reaches TextString. In the batch case it could land halfway through, after earlier rows are already written. I want a refusal that raises before any write. Skipping the bad row like other failures would leave it looking like an ordinary CAD error, so I am not doing that.

For WriteChangedRows the check has to cover every row to write before StartUndoMark opens anything. Only the rows that are actually written should count, so unchanged rows holding odd text do not block the run. WriteBack and Align get the same up-front guard over their lines. I am documenting this in the header comments. Tests should assert the exception, and that a batch with one bad row leaves every row unwritten and still changed.